The player sometimes appears as his whole sprite sheet instead of a single frame. This happens if a picture is taken before the first update, and after switching between the day sheet and the torch sheet when changing maps. The player should always show exactly one animation frame, so that he never flashes the full sheet on screen.

`InitPlayer` sets the origin, row and `currentAnimation`, but never gives the sprite a texture rect. Anything drawn before the first animation update therefore uses whatever rect the sprite already has, which is probably the full texture. `SetPlayerSheet` also calls `setTexture` with reset set to true. That resets the texture rect to the whole new sheet every time the sheet is chosen, so the current frame is thrown away until the next animation update sets it again.

My fix has two parts. In `InitPlayer` I set the texture rect from `currentAnimation->frameRect` right after choosing the animation. In `SetPlayerSheet` I drop the reset argument so the existing rect is kept. That only works because the day and torch sheets share the same layout, so I will note this next to the call. I would rather not recompute the frame inside `SetPlayerSheet`, because the animation code already owns the rect.

A test should check that the sprite's texture rect equals the first frame rect right after `InitPlayer`. It should also check that the rect is unchanged after `SetPlayerSheet` runs on a map that needs the torch and on one that does not.